The word "session" is used for several different things in the keying code. The sending judge is called a session, the sidetone tests wrap a key line in a helper also called Session, and comments say the "session" is told about a stuck key or that contacts "outside a session" are ignored. Readers cannot tell which meaning is meant. The sidetone tests and their comments should use vocabulary that matches what they exercise: a key line wired to the sidetone, the window being told about a stuck key, and contacts made before the sidetone is started.

In the sidetone voice tests, a small helper struct named Session holds an AudioEngine reference, a StraightKey line, the collected key edges and a stuck flag. Its constructor calls sidetone().start with the line and a {600, 5.0, stuckSeconds} setup, and its destructor calls stop(). key() forwards a straight contact. Nothing in it is a session in the sense used elsewhere. The sending judge is being renamed from SendingSession to KeyedText, so the word "session" in these tests would be left pointing at nothing, or worse, at the wrong thing.

I am renaming the helper to Keying, because all it does is key the sidetone and record what happens. I am only changing the type name, its constructor and destructor, and the places where each test declares the helper. The behaviour, the default of 10.0 stuck seconds, and the 0.3 override in the stuck-key test all stay exactly as they are. I considered folding the helper into each test, but it is shared setup and teardown, and inlining it would repeat the start/stop pairing everywhere.

Two comments also need rewording. In the stuck-key test, the thing told about a held key is the window that owns the sidetone, not a session. The last test currently says contacts "outside a session" are ignored. What it really checks is that contacts made before start() are not listened to, so I am renaming it to ContactsBeforeStartAreIgnored and stating that plainly. The gtest name change probably affects any test filters that refer to it, and that still needs a look.

No assertion changes, so the tests should pin down the same behaviour as before. That means the tone sounds in the next block after key-down, a stuck key goes silent and sets stuck, a mark keyed while the output starts is heard whole within kBlockFrames, and contacts before start are ignored. I should also grep for any remaining "session" wording in comments near the sidetone code.